The station's command-line test driver can make year files, back up and log in, but it cannot open the data-restore (数据恢复) window. So nobody can look at that window under a virtual display or check how it behaves when a person drives it. The message boxes are also always answered automatically, so they can never be seen. I want a restore command that takes a data file and shows the restore dialog for a person to use. I also want a way to have message boxes shown instead of auto-answered. Finally, after browsing to a backup folder, pressing Enter should go on to the restore.

Today main() dispatches on the first argument: the year-file command, backup, and login, with anything else falling to the final else. It always calls CSmMessageService::Instance().SetTestMode(true), so every box is answered without being shown. That fits automated runs, but it means a person under a virtual display never sees the boxes and never gets to handle the restore window. I will add a "restore <data file>" branch that matches on exactly two arguments. It opens the file through app.m_env.OpenFile, passing operator 101 the way the other commands do. If the open fails it returns false. Otherwise it builds CSmBackupDlg in kRestore mode and runs DoModal. The result counts as done only when the dialog returns SM_IDOK, so cancelling counts as failure. Unlike Backup, this path does not drive the dialog by code; the person does.

For the boxes, I would rather not add one more positional argument. An environment variable, SM_LOOK, fits the existing SM_FILE_SIZE_LIMIT and SM_AS_NOBODY switches, and it works with every command, not only restore. Test mode then becomes the absence of SM_LOOK. Because the check uses only getenv, any value, even an empty one, turns test mode off. The header comment needs both the new command and the variable documented.

In the dialog, BrowseTo disables m_browse, and m_browse probably holds the focus after it is clicked. Once it is disabled, Enter no longer reaches the confirm action. So after SetConfirm I move the focus to m_confirm, and Enter then goes on to the restore. A test should check that restore with a missing file returns failure. It should also check that, after BrowseTo, m_confirm has the focus and m_browse is disabled.